The window code finds the clock panel through a hard-coded page number, and the same is true of the other panels in other places: explicit index lists, numbered constants, captions typed out by hand. When the page order changes, these numbers drift apart. Pages should be found by what they are, from one shared page table, so reordering pages cannot break lookups.

In this file three handlers fetch the clock panel with Panel(kClockPage): ConnectLiveControls, Button2MouseDown and Button3Click. Each casts the result to ClockPanel and bails out if the cast gives null. The same kind of fixed index is written down elsewhere: the panel setup uses literal lists like 14 through 21 for the inputs, the live view works from a raw page index, and captions are typed by hand. Every one of these copies has to be kept in step with the real page order. I am moving to a page table where each entry carries a kind, a number, an index and a caption. Lookups ask that table for a kind. Here that means Panel(PageIndexOf(PageKind::kClock)).

I use the table lookup rather than keeping kClockPage and redefining it, because the goal is to have no hand-kept indices left at all. The null-panel and null-LiveWorker guards stay exactly as they are. The other files need the matching edits: SetPanel by kind, the clock panel's StorePage/LoadPage checks switched to IsPageKind, PanelOf taking a kind, and captions taken from kPages. A test should confirm that PageIndexOf(PageKind::kClock) finds the page that actually shows the ClockPanel, and that the clock buttons still reach it.